Turning a sprite through a series of angles is slower than it needs to be. Every non-quarter-turn frame re-does the expensive scoring work on the enlarged sprite, even though the enlargement is identical for every frame of the series. The sampling and detail passes also ignore the thread count the caller asks for. Series turns should get faster on both counts. Each frame must stay exactly the frame it would be if it were turned first, with the same margin, and results must be identical whatever the thread count.

Right now TurnOnce takes the SpriteTurner by const reference and passes turner.enlarged and turner.map to RenderSpriteFrame. That function plans the frame, calls PhaseSearch(app, enlarged, plan, threads), and then runs SamplingPass and DetailPass with no thread count. Whatever scoring PhaseSearch computes over the enlarged bitmap is thrown away after each frame. Since PrepareTurns builds one enlargement for the whole series, that work is repeated for nothing. The two later passes also run at whatever concurrency they choose on their own, not at the caller's `threads`.

My plan is to keep a ScoreTable next to the enlargement in SpriteTurner. The first frame that needs it builds it, and the later frames reuse it. TurnOnce then takes the turner by non-const reference and hands turner.scores to RenderSpriteFrame, which gets a new ScoreTable& parameter and passes its address to PhaseSearch. A pointer fits there because other callers, probably single renders, can pass none. I keep the cache on the turner and not in a global or static. Its lifetime then matches the enlargement it describes, and separate series never share state. Exact quarter turns skip RenderSpriteFrame entirely, so a series made only of quarter turns never builds the table. That is consistent with enlarged holding no image in that case. I also pass `threads` on to SamplingPass and DetailPass. PhaseSearch's new parameter, the ScoreTable type in render.h, and the signatures of the two passes all need matching changes elsewhere.

The main risk is that a cached table makes later frames depend on earlier ones. The test should pin this down. For each request in a mixed series, turned on one thread and on two, the pixels should match. Each frame should also match the same request turned alone on two threads, as the first of a short series whose other request, {1, 0.75}, keeps the smallest scale and therefore the margin unchanged.